Several of our converted modules still reach past the helper layer into the raw C API. They use Py_TYPE casts, PyObject_RichCompare with Py_GE, and Py_BuildValue, each with its own hand-written reference counting and error checks. The cause is that the helper layer has no way to express a few plain Python operations. These are `type(o)`, `a >= b` keeping its result, `a += b`, `set.add`, and `f(**kwargs)`. I want all of these available through the helpers, with the same ownership and exception handling as everything else. That way the converted code reads like the Python it mirrors and no longer leaks or misses errors at these spots.

The ops header already wraps most expression-level operations. Each wrapper takes Handle arguments and returns an owned Object through `own`, or a checked int through `check`. Truth tests, `less_equal`, `add`, `multiply`, `new_slice`, `call` and `call_kw` all follow that pattern. What it lacks is exactly what callers keep writing by hand. `with_block` computes the manager's type with a `reinterpret_cast` of `Py_TYPE`. `mock_frame` and core's `load` build `(3, 0)` with `Py_BuildValue` and compare with a raw `PyObject_RichCompare(..., Py_GE)` wrapped in `own`. Once the header covers these, those call sites can go back to Handles and drop the pointer juggling.

I'm adding these wrappers, each beside its siblings:
- `type_of` returns a borrowed Handle. A type lives at least as long as its instance, so no new reference is needed.
- `greater_equal` returns the comparison's result object rather than its truth. `python3` is bound to whatever `>=` gives, exactly as the Python line binds it. Collapsing it to a C bool would change what lands in the globals.
- `inplace_add` wraps `PyNumber_InPlaceAdd`. Its result is what the caller rebinds to the name: the same object for a list, a new one for an int.
- `set_add` is a thin checked wrapper, documented for an exact set.
- `call_with_kwargs` covers `f(**kwargs)`. The call statement hands the callee a fresh dict, so the callee must get a copy and not the caller's dict.

I considered adding the keyword-tuple helper here instead of `call_with_kwargs`. It is per-call-site boilerplate, and the `keywords` builder in the module-frame header is going away in favour of the existing kwnames mechanism, so I am not moving it. `call_with_kwargs` is only declared in the header. Its definition still has to be written in the implementation file, and it must copy the dict before calling. `CaughtError` also gains `type()` and `traceback()` so that `with_block` can pass `__exit__` the same triple as `sys.exc_info()`. `traceback()` needs its definition written too, returning None when the exception has no traceback.

Tests should check four things:
- `greater_equal(sys.version_info, (3, 0))` yields the comparison's own result object, and an error raised from `__ge__` propagates as a `PyError`.
- `type_of` matches `type(o)` with no change in reference counts.
- `inplace_add` on a list returns the same list, extended, and on an int returns a distinct object.
- A callee that mutates its `**kwargs` leaves the caller's dict untouched.
The `with` path should also be exercised with a body that raises, to confirm `__exit__` receives the exception's type, value and traceback (or None).